The input line's host interface names settings by raw string keys such as "cmd_pushthrough". A misspelled key fails silently and reads as off. Settings should be named by checked identifiers across the input host, the key map results and the test fake, so typos are caught at compile time.

Right now trel_input_host has setting_enabled, toggle_setting and step_setting, and all three take a const char* key. The line edit passes literals like "keypad_walking". For step and toggle actions, the key map puts the key into trel_key_result::text, and run_action forwards result.text.c_str(). Nothing ties those strings to real options, so a wrong key just gives false or a no-op. I'll change the interface to take trel_setting from config/setting_id.h. I'll also replace setting_enabled with an int-returning setting(id), because it reads an option of the current character and callers can compare against zero. The key result gets a dedicated setting field rather than reusing text, since text still carries other actions' payloads.

The test fake host in this file has to match the new signatures. It keeps its map keyed by string and converts through trel_setting_key(id), so existing expectations like "toggle cmd_pushthrough" and "step … delta" still read the same. The fake's setting still returns whether the stored value is truthy. The key-map test compares trel_setting_key(result.setting) for setting actions against the table's key text. That pins down that every shortcut maps to the intended option. The main window implementation still needs a look to adopt the new overrides.